When an update run ends, the last box the user sees says only "Press Enter", under the title "Completed" or "Completed-Canceled". It never says whether the validation table was changed. The box should say plainly that the table has been updated, or that it has not. The code that starts a run also needs a way to learn whether that box already told the user the outcome. Then it can report the outcome itself only when the run did not, for example when a bad update file stopped the run. Without this, the user either gets no outcome or hears it twice.

Today `UpdateRun::finishCompleted` and `UpdateRun::finishCancelled` each call `DialogService::message` directly with the body "Press Enter", `Buttons::Ok`, no icon, and the status window as parent. The text carries no information. The caller of `BeginUpdate` also cannot tell which way a run ended beyond the return code, which is -1 for both cancel and failure. So a caller cannot know whether it still owes the user a word about the table.

I'll route both endings through one helper that shows the box over the run's log and records that the outcome was told. The two texts become public constants on `UpdateDB`, so the benchmark names them instead of copying them. The UI tests still spell out the literal sentences, which pins the wording itself. `UpdateDB` gets `OutcomeTold()` so the caller can ask. I prefer this to having the caller always show its own message, because that would show a second box after the "Completed" one. It is also better than reading meaning into the -1 return, which means cancel and failure alike.

The trap path stays as it is. Its box names what failed, but it does not set the flag, so the caller is left to say what became of the table. Cancelling before the first file still goes through `finishCancelled`, so it counts as told. Tests should pin three cases. A completed run shows the new "has been updated" text, leaves no status window and reports told. An early cancel shows "has not been updated" and reports told. A bad update file shows its trap box and reports not told. The sample-folder tests and the benchmark that expect "Press Enter" must switch to the new text.